The machine emulator registers KTR interface commands for each product, but it does not yet accept the KTR-6 interface commands. So anything that sends those commands to the emulated machine gets nothing useful back. Register them for every product, the same way the existing KTR set is registered.

AddInterfaceCommands builds up the emulator's command table. Some sets depend on the product: the Vsp30t set sits behind a condition, and Lqb40Commands is only added when product is "LQB-40". KtrCommands(product) has no condition around it and gets the product string, so it probably does any product-specific filtering itself. The KTR-6 commands live in their own module with a header, so the missing piece here is including that header and looping its rows into machine.AddCommand with std::move, right after the KTR rows.

I follow the KtrCommands pattern and pass product without an outer if. That keeps any product filtering inside the new module rather than adding another branch here. I still need to check how AddCommand handles a name that appears in both the KTR and KTR-6 sets, whether it overwrites or rejects. The new module also has to be added to the build. A test should check that a KTR-6 command resolves for a given product and that existing KTR commands still behave as before.